Doors launched by zelkit-launch get a DOOR32.SYS drop file with no trace of who is calling from where. A door that wants to log callers, limit them per address or show where they come from has nothing to go on. Behind a proxy the only address around is the proxy's. I'd like the drop file to carry the caller's IP address, and behind a trusted proxy that should be the real caller's address, not the proxy's. Doors that read only the usual eleven lines must keep working. A caller that sends a PROXY header without being trusted to should be refused rather than having the header reach the door as keystrokes.

WriteDoor32 now writes the eleven DOOR32.SYS lines, each ending in CR LF: comm type, handle, baud, BBS name, record, real name, alias, security level, minutes, emulation and node. Nothing about the caller's address goes into it. Readers of the standard format read those eleven lines and stop, so I can append a twelfth line carrying the address without disturbing them. That is less intrusive than a separate file or an environment variable, and it keeps everything a door needs in the one drop file. WriteDoor32 gets an address parameter. I'll extend the comment above it so the twelfth line is documented, including that behind a trusted proxy it holds the caller's address and not the proxy's.

In StartCaller the address comes from ACaller.Peer, cut at its last ':' to drop the port. If Peer has no colon, rfind returns npos and substr keeps the whole string, which is acceptable. Behind a trusted proxy, Peer has probably already been rewritten to the caller named in the PROXY header by the time the caller reaches StartCaller. I still need to check that, because otherwise the twelfth line would carry the proxy's address.

The child process also has to stop letting a PROXY header through from an address that isn't trusted. NegotiateLikeABbs now returns bool, false meaning such a header arrived and the call was refused and logged, so the telnet, web and SSH path reports kStepNoDoor through ReportFailure when it gets false. Raw telnet, under --raw, skips negotiation entirely, so on that path I call SentUntrustedProxyHeader with a zero wait and report the same failure. Other kinds, rlogin among them, don't go through either check at this point. Whether their own handshake covers this needs a look. I don't want to refuse raw telnet callers just for typing early, and a zero wait only examines what is already there.

Tests should pin down three things. The drop file should have twelve CR LF lines, with the twelfth being the peer's address without its port. A raw telnet caller whose first bytes are a PROXY header from an untrusted address should be refused with the no-door step. A negotiating caller in the same situation should get the same refusal.